The entry setup writes under the system's list of installed programs is bare. It holds only the name, an unquoted uninstaller path, and a publisher that is always "Korvane". An uninstaller path containing spaces can be resolved wrongly. The list also shows no version, icon, location or size, and it offers Modify/Repair buttons that the uninstaller cannot handle. The entry should quote the uninstaller's path and use the .INF's publisher when one is given. It should also report the version, main program icon, install folder and installed size, and mark modify and repair as unavailable.

Today RegisterUninstall takes only the uninstaller path. It writes DisplayName from the group name, UninstallString as that bare path, and Publisher as a literal "Korvane". Windows runs an unquoted UninstallString with spaces by trying prefixes such as C:\Program.exe first, so the command has to be wrapped in quotes. The setup state already carries a version and a publisher, but the entry ignores both.

The setup state does not hold the install folder, the main program and the byte count from the install pass, so the caller must pass them in. A single parameter struct keeps the call readable and lets the registry helper grow without more positional arguments. The version and publisher still come from gSetupState, so RegisterUninstall now returns early when that state is null as well as when the group name is empty. DisplayVersion, DisplayIcon and InstallLocation are written only when non-empty. EstimatedSize, NoModify and NoRepair are REG_DWORDs, so I need a little-endian DWORD writer next to SetText. EstimatedSize is in KB, rounded up and clamped to 0xFFFFFFFF. I'm exposing EstimatedSizeKb so that rule can be checked on its own.

Callers change: the install flow has to total the unpacked sizes of what it actually wrote, and the Wine check passes a record and expects a quoted command and a DWORD of 2 for 2048 bytes. Tests should pin the quoted UninstallString, the new text values, the Korvane fallback, and EstimatedSize over several runs. That size should count only the last pass: not the .INF, not an unchecked language, and not a failed first attempt of a staged install.